When a promotion entry's picture fails to download, isn't an image, or is too big, the entry is dropped from the loaded list. That shifts every later entry to a different position and loses its link. Each entry should keep its place and link, with an empty picture whose turn shows nothing but still opens the link.

Right now keepPicture advances m_nextSource and returns early when the fetch failed. When promotionPicture yields nothing, it simply never pushes. So m_loaded holds only the usable entries, and its indices no longer line up with m_sources. The fix is to always push one entry per source. I start from a default, null QImage and fill it only when the fetch succeeded and promotionPicture accepts the bytes. Writing the scratch file still happens only for a successful fetch, under the same AD number as before. I could have kept skipping and stored the source index alongside each entry instead, but a null picture is simpler. It keeps the list the same length and order as the sources.

Whatever displays the entries probably needs a look to confirm it handles a null picture as an empty turn and still opens the link. The test should serve four entries: one non-picture, one missing, one oversized, and one good. It should expect all four in order with their links, null pictures for the first three, and a blue picture for the fourth.